Moving between records (first, next, previous, last) redraws the whole form, even when only a few field values change. The whole-form redraw is slower and more visible than it needs to be. When the window still shows exactly what its last full drawing left, the changed values should be drawn by themselves. That means the same page, scroll position and size, with nothing on the page changed since. This should happen only where the resulting pixels are identical to a full redraw. There should also be a way to turn this behaviour off so every redraw is full again.

Right now paint_clip works out a rectangle, either from one object or from the whole client area shifted by the window's scroll, and hands it to paint_form. It keeps nothing about what it drew. So when a record move asks for a full drawing, nothing can tell whether the screen already holds the page as a full drawing would leave it. Everything gets drawn again. To draw only the changed values, I first need a record of the last full drawing of the whole client area. paint_clip is where that drawing happens, so I note it there. I only note it when no object is given and g_pending_parts has 0x8000 set but not 0x1000. I store it on FORMINSTANCE as drawn_page, drawn_x, drawn_y, drawn_width and drawn_height. GetClientRect moves out of the else branch, since the size is needed after it as well.

The stored page must be cleared if paint_form returns an error or WCF_FORM_SHOWN is not set on the window. Otherwise a failed or hidden drawing would later count as a valid base. I also record whether the page qualifies at all. A data object drawn again for a changed value must repaint its whole inside exactly as a full drawing would. I can only rely on that for text boxes, so page_values_alone refuses any page with an FH2_DATA object of another type. A per-type check would be finer, but text boxes are the common case and the one I can reason about.

values_drawn_alone then decides at move time. It needs the global switch on, a live window, no pending needs_refresh, and the same current page as drawn. The form must be shown and the view must include WCV_FORM. The page's redraw rectangle must be unset, meaning its left is above 31999; otherwise something moved or changed on the page. Scroll position and client size must match what was noted. Any one of these failing falls back to a full drawing, which is always correct. set_values_drawn_alone flips the switch, so tests and callers can force full drawings.

Drawing values alone still has a catch: other objects may overlap a value's area. A full drawing paints them over it again. The renderer's update pass therefore has to remember what it reached. Any unchanged object or bar that reaches those pixels gets drawn whole again. That work lives in the renderer (reach_px, reaches_drawn, draw_whole) and is probably needed for touching block rows as well.

The test should build a form with a master text box and a detail block of touching rows. It should add a rectangle lying over one value, then walk through a fixed sequence of moves, capturing the headless screen after each. It runs once with the switch off to settle the screen, once on, and once off. The shots from the on and off runs must match move by move. The partial path must actually be taken when the switch is on and never when it is off.